Several benchmarks each build their own copy of a "full class" (the maximum number of students and assignments), and the copies have drifted: different names, score patterns, and whether any scores are missing. This file has its own dialog host over such a class. The benchmarks should share one definition of the full class and of the dialog host over it, so that they measure comparable data and stay in step.

In this file, an anonymous-namespace FullClassHost builds a CMarkwiseDoc with kMaxStudents students and kMaxAssignments assignments of 100 points. It enters no scores. It then implements DialogHost with trivial overrides and owns a CClassEditor over the document. The summaries benchmark has a near-identical host that does fill scores, with every seventeenth one missing. The history and report benchmarks each have their own FullClass builder as well. The duplication is the problem. Each copy chooses its own data, so results across benchmarks are not comparable, and a fix to one copy leaves the others behind.

I'm moving the host into a shared support header in a bench namespace. It builds its document through a shared FullClass that takes how often a score is missing, defaulting to none. Here I only include that header and bring the class in with a using-declaration, so the Host() singleton is unchanged. One behaviour difference needs checking. The old host here left every score empty. The shared one probably fills scores, so timings of the edit-assignment dialog may shift. The benchmarks should still build and run, and each file should get the missing-score pattern it asks for.